The device simulator plays a perfect network: every scan reaches every device that is not restarting, every reply arrives exactly once, and every LED or modify request gets through. Real plant networks are not like that. Datagrams get lost, loops or relays deliver replies twice, and devices that are still starting up ignore the first scans. The program now retries scans and copes with repeated replies, so the simulator needs to be able to reproduce these conditions. It should do so repeatably from a seed and log what it dropped so that a run can be understood afterwards.

Today answerScan collects every device whose restarting flag is clear, logs how many answer, and schedules sendScanReply for each, either at once or after a random delay up to maxDelayMs. sendScanReply sends one datagram unless the device began restarting in the meantime. handleLeds and handleModify act on every device that addressedDevices returns. Nothing is ever lost or duplicated, so retries on the program's side and de-duplication of repeated replies in the device list cannot be exercised against the simulator.

I want four knobs in SimulatorOptions. The first is a loss percentage applied to each datagram independently, and the second is a seed for it. The third is an echo switch that sends every reply twice. The fourth is a count of scan requests the devices leave unanswered at first. I'll put the random decision into a small DatagramLoss class that holds the share and a QRandomGenerator seeded from the options. Then the same seed yields the same losses and a failing run can be repeated. One detail matters. When the share is zero, drops() must not draw from the generator at all. Existing runs and tests then behave exactly as before, and adding loss elsewhere later does not reshuffle anything.

Loss applies in both directions. On the way in, each non-restarting device independently may miss the scan request, and I count those as "did not hear it" in the log line. On the way back, each copy of a reply may be dropped separately. With echo on there are two copies, so a device can arrive once, twice or not at all. That is exactly the mix the device list has to handle. sendScanReply therefore returns how many copies it lost, and the per-scan summary callback takes that number and adds it up. When the last reply is done, the summary says "each twice, N copies lost" under echo, or "N lost on the way" when any were lost. Otherwise the old wording stays. A reply skipped because fleetGeneration changed reports zero lost. For LED and modify requests, a reachedDevices helper filters the addressed devices through the same loss and logs each one dropped. The "no such device" message still depends only on addressing, not on loss.

The missed-scans count is separate from random loss and is deterministic. It is a counter of scan requests heard, and while the counter is at or below missedScans the whole request goes unanswered with a log line. Because I increment it before comparing, a count of zero skips nothing. It counts requests, not devices. All devices are silent for the same first requests, which models a fleet still booting better than per-device counters would.

One edge case is the random delay. Reply copies are now decided when the timer fires, not when the scan is heard, so the draw order depends on timer order. With delays on, repeatability is therefore only as good as the ordering of the timers. That is acceptable. Another is that drops() on the inbound path is called only for devices that are not restarting, so restarting devices do not consume draws.

The header needs the new options, the DatagramLoss class, the loss member initialised after options, and the scanRequestsHeard counter. The command-line parsing for the simulator probably needs new options too, and that still needs a look. For tests, the window's start-up now retries scans, so it should expect several scan requests rather than one. The device list should pin down how repeated, changed and echoed replies are merged and counted. A simulator-level check could assert that lossPercent zero gives the unchanged output, and that a fixed seed gives identical drops across two runs.